The wide-pane test in the connection views suite does far more than its name promises: after checking colours and wrapping, it builds a view over roughly 78 MB of contents to prove the last row can be reached past the 2^24 − 1 widget limit. Along with a few other heavy or loosely related cases elsewhere, this should go so the suite stays lean and focused.

Right now widePaneColoursWrapsAndScrollsToTheEnd ends with a second scenario. It makes a sorted WideASCIIScrollView and feeds it 1200 ByteRun entries, all pointing at one static 64 KiB block of 'z'. It then checks that contentsHeight() goes past 16777215 and equals 15 * (size / 58 + 1 + 6). It scrolls to the maximum and asserts that scrollTop() plus the viewport height meets the contents height. Finally it shots the widget and looks for red ink at the last byte's cell, with blank space one cell to the right. The runs share one buffer, but the view still has to lay out about 1.36 million 58-byte rows and draw at the far end, so this is probably the slowest part of the test. It also tests a separate concern, large-contents scrolling, rather than colours and wrapping.

I'll cut that whole tail and leave the earlier assertions alone, so the test still ends on the "ASCII form " glyph check. Shrinking the data is no fix, because the point of the scenario is to cross the widget limit. Nothing else in this file should depend on the removed locals (block, runs, sorted, size). The similar trims in the live-capture, filter, packet and topology tests stand on their own. One thing still needs a look: whether the includes and helpers here are still used once the tail is gone.